Export and playback still step far more often than they need to. Any track with a plug-in slot is stepped on every tick, even when its plug-ins hold nothing. After a locate, the next tick worth visiting is counted from the requested tick rather than from where the track's cursor actually stands, so it can land too late. Phrase calls are also looked up by scanning the phrase list, which is slow on the clock thread. I want one shared, correct rule for the next tick at which a track or the whole song can change, and phrase lookup in constant time.

Today the exporter owns the rule. Its local `nextActiveTick` returns `tick + 1` whenever `hasPlugins` finds an instance in any slot. Otherwise it takes the smallest useful `remaining` across the cursor frames, or the nearest sounding note's gate, clamps that to at least 1, and adds it to `tick`. The frame-chain logic is right: a frame counts only when it is live and below the limit set by the frames above it, and the first frame always counts because its running out exhausts the track. Two parts are wrong. A plug-in that is loaded but holds nothing cannot emit anything, so stepping it every tick is wasted work. And `tick + m` assumes the cursor sits at `tick`. After a locate it may sit earlier, and then the answer overshoots.

I am moving the rule next to `reservePlayback` and `songFinished` so that export and playback share it. I am also giving it the `CursorSink`, so it can ask `sink.pluginsPending(t)` instead of checking whether slots are filled. The result will be measured from `cs.tick + t.offset + m`, which is where the cursor really is, and kept at least `tick + 1`. That lower bound replaces the old `m < 1` clamp, so I only need to default `m` to 1 when nothing was found. The early return of `t.offset` for a track that has not started stays as it is. A song-wide version takes the minimum over the tempo track and every track that `cursorFinished` does not report as done, and yields `INT64_MAX` when all are finished. The exporter's call site becomes `trackNextActiveTick(t, tick, sink)`, still capped at `kLastTick`.

For phrase lookup, `NeedOf` currently builds its own number-to-phrase map, while `Song::findPhrase` scans linearly. Once the song keeps an index in `PhraseList`, `findPhrase` is constant time for an existing phrase and does not allocate, so `NeedOf` can simply hold `const Song&` and call it. Keeping a private map would duplicate the index and could disagree with it after a renumber. Duplicate numbers behave as before: `emplace` kept the first phrase, and `appendPhrase` keeps the first in the index too.

Edge cases I need to watch. A frame with `remaining` of 0 now yields `tick + 1` through the max, as before. If a cursor stands ahead of `tick`, the max keeps the larger value. Since `NeedOf` stores a reference to the song, it must not outlive it, which holds for its use inside `reservePlayback`. I should probably check that the sink's pending state also covers plug-ins that buffer across ticks.

Tests should cover these. A track with a loaded but idle plug-in is skipped to its next event, while one with pending input is stepped each tick. After a locate that leaves the cursor behind `tick`, the next tick is not later than the true event. The song-wide minimum ignores finished tracks. Exported files are byte-identical to stepping every tick. `reservePlayback` sizing is unchanged when phrases call other phrases, including after `renumberPhrase`.